The event-loop stall benchmark reports only the longest wall-clock gap between heartbeat ticks during a burst of 500 mixed key presses. On a loaded or shared machine that number mixes in time when our thread was descheduled, so a large reading can't be told apart from real main-thread work. Alongside the existing wall-clock figure, the benchmark should report how long the longest stall was in the benchmark thread's own CPU time. The summary line would then show whether a stall comes from our code or from the environment, and the figure would stay comparable across machines and runs.

Right now KeyBurst::run starts a QElapsedTimer and connects a heartbeat QTimer. On each timeout it takes the nanoseconds elapsed since the previous tick, converts them to milliseconds and keeps the maximum in maxStallMs. BM_EventLoopStall takes the worst value across iterations and stores it in gMaxStallMs. PlacementFigures prints that value with the draw count. Everything there is wall time, so preemption by other processes, CI neighbours or frequency throttling all show up as "stall" even though our code did nothing.

I want a second figure measured the same way: the gap between heartbeats in this thread's CPU time. The heartbeat lambda runs on the event-loop thread, the same thread that does the key handling and drawing, so the thread CPU clock tells me how much work that thread actually did between ticks. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small static helper on KeyBurst that returns milliseconds as a double. I'm choosing that over process CPU time because any other threads (render workers, Qt internals) would inflate a per-process figure. That clock is POSIX, so a Windows build would need something else. That is probably fine for where this benchmark runs, but I should check. The header needed is ctime. I take the baseline once before the loop starts and then per tick, just like `last` for the wall clock, and keep the max in a new maxStallCpuMs member.

The rest is plumbing that mirrors the wall-clock path. BM_EventLoopStall keeps worstCpu alongside worst and writes it to a new global gMaxStallCpuMs. The summary printf gains the CPU figure on the same line, so existing readers of "max EventLoopStall ms:" still find the leading number where it was. I won't make the CPU value a benchmark counter for now, because the summary line is where people read stalls. The print stays guarded by gMaxStallMs > 0, so the CPU figure only appears when the stall benchmark ran.

One edge case: the CPU gap should never exceed the wall gap for the same interval, but the two maxima can come from different ticks, so they don't need to match. The first tick's CPU gap includes whatever runs between taking the baseline and loop_.exec(), which is the same bias the wall clock already has. As a sanity check, the printed CPU figure should come out at or below the wall figure. Under deliberate background load the wall number should climb while the CPU number stays roughly steady.